The kit's owner-drawn combo box can only show text in each item. Some derived boxes need to show an image before an item's text, for example an icon beside each entry. Today there is no way for them to do that without rewriting all of the item drawing. The kit's own box should look exactly as it does now.

Right now CFlatComboBox::OnDrawItem paints every valid item the same way. It starts from the item's rectangle, moves the left edge in by kTextMargin, shortens the full text to fit and draws it as a single, vertically centred line. Nothing in that path lets a derived class put anything before the text. A subclass that wants an image would have to copy the whole handler, including the bounds check on m_fullTexts and the shortening. I'd rather add one protected virtual hook. It takes the DC, the item index, the item's rectangle and the ODS_ state, so the image can reflect selection. It draws the image and returns how many pixels the text has to move right.

The base version draws nothing and returns 0, so the text offset stays kTextMargin and the kit's box looks unchanged. The hook is only called for indices that pass the existing range check. I still need to check whether ShortenedText measures against the shifted rectangle. If it doesn't, text beside an image could be clipped instead of getting an ellipsis. A test should confirm that an override's returned width moves the text right by that amount.